At least two fuzz harnesses each carry their own identical copy of the network-feeding poller. It feeds one queued segment per pump round and then either has the peer close or moves the socket to closing, as the end byte says. We want one shared definition so the harnesses cannot drift apart.

Today this harness builds a morven::ScopedPoller on t.pump with an inline lambda. On each round it feeds the front of segmenti to t.socket and pops it. When the queue is empty, it calls PeerCloses if fine is 1 and the socket is still sckConnected, or it sets the state to sckClosing if fine is 2. The mail-receive harness has the same lambda word for word. Any fix to the end-of-stream behaviour would have to be made twice, and the copies could quietly diverge. That would make the harnesses exercise different peer behaviour.

I'll move this into a helper, fuzzing::FeedSegments(t, segmenti, fine), in a shared fuzz header. It returns the ScopedPoller by value, so both call sites stay a one-line initialisation. Returning the poller by value probably depends on copy elision or ScopedPoller being movable, so that needs a check. segmenti must be taken by reference. This harness later reads segmenti.size() to size letture, and the queue has to drain as the pump runs. The fine semantics must be kept exactly, including the sckConnected guard on PeerCloses. A quick run of both fuzzers on their existing corpora should show unchanged coverage.